Picking a picture for an assessment question runs through a file-reading helper that lives inside the question editor model. Other screens, and tests that want to stand in for the system's file chooser, cannot reuse it. The picked-file handling should be shared platform code that any editor or test can use.

Today PickedFile is declared in the question editor model's header, and its read() is defined in the model's source. read() opens the file and returns the error string if that fails. It refuses anything over maxBytes (10 MB) with a "larger than N MB" message, and otherwise returns the file name and all its bytes. A result with neither a name nor an error means the author cancelled. None of that belongs to the question editor. The test environment now queues chosen paths and records FilePickRequest values through a file chooser on Environment, so the type has to live where the platform layer and tests can include it without pulling in the editor model.

I'll move the struct and read() unchanged into platform/picked_file.h and include that from the editor header. The 10 MB limit, the cancel meaning and the error texts should stay the same. The editor source still needs a look for includes it only kept for read(), such as QFile and QFileInfo. A test should pin down that read() keeps its three outcomes. It should also check that a pick with no queued path counts as cancelled.